The program's boxes and title disagree about the program's name. The error, warning, notice and confirmation boxes say "材料生成", the save confirmation takes the application title, and the tests set that title to "Sarnic". The program should have one Chinese name, "材质生成器", shown in the window title and in every box. Each kind of box should read as that name, " - ", then the kind (错误, 提示, 警告, 确认). The "文件已经保存到" message also ends in an ASCII colon inside Chinese text and should use the full-width "：". Users should see one consistent name.

Today every captioned box in this form spells its title out by hand. The error title in `errorTitle()` and the inline captions in `btnSearchClick`, `storeEditor`, `createFiles` and `mayDiscardEdits` each pass a literal such as "材料生成 - 提示" or "材料生成 - 确认" through `rtl::Utf8ToGbk`. The save confirmation passes no caption of its own, so it shows whatever the application title is. In the tests that title is "Sarnic". That leaves two names in play, and the Chinese one, "材料生成", is not even the name the program should carry. The mismatch comes from copying the name into every call site instead of keeping it in one place.

I want the name defined once and exposed, because the tests and the startup code also need it for the application title. A function, `ProgramName()`, declared in the header next to `fmaterialmain`, can return a function-local static `rtl::AnsiString` converted from "材质生成器". I prefer a function-local static to a namespace-scope constant. `errorTitle()` is itself a lazily built static, and some boxes may appear very early, for example the refusal of a program folder that GBK cannot name, which fires from the constructor. A function-local static is built on first use, so no static-initialisation order can leave it empty.

For the box captions I'll add a small helper, `caption(kind)`, in the anonymous namespace. It appends `Utf8ToGbk(" - " + kind)` to `ProgramName()`. Concatenating the already-GBK name with a freshly converted suffix avoids converting the name twice. It also keeps the " - " separator identical for every kind. The alternative is a table of four full strings, but that would reintroduce the duplication that caused the drift. `errorTitle()` stays a cached static but is now built from `caption("错误")`. The warning, notice and confirmation call sites call `caption` directly, which also lets one of the wrapped argument lists, the warning in `btnSearchClick`, fold back onto a single line.

The saved-file text gets the full-width colon, "文件已经保存到：", matching the "：" the form already uses in its other Chinese messages, such as the folder error text. Only the punctuation changes. The path still follows it directly.

Outside this file, the application title has to become `ProgramName()` wherever the program sets it at startup. Otherwise the uncaptioned save box will still show something else. That still needs a look in the startup code. Whether the main window's own title is set from the same name also needs checking. The header comment I'm adding promises the window title too, so it has to be true. In the tests, `CapturedBoxes` should set the application title from `ProgramName()` rather than "Sarnic", so that what they exercise matches what ships.

The tests should pin down the exact GBK-decoded captions. The save box should read "材质生成器", and the error boxes, both the failed create and the unusable program folder, should read "材质生成器 - 错误". The saved message should be checked with the full-width colon, both the full text with the path and the prefix match in the empty-catalogue-over-textures test. Warning and confirmation captions follow from the same helper. An assertion on one of them would still guard the separator and the kind wording against a later edit.